The design search ignores the thread count it is given and always runs on one core. Its estimate reports only the number of tooth combinations. It is wanted to use every core by default, with `--threads` to choose the count, and output that is the same for any count. The estimate should also give a time, so that a search taking hours is refused unless `--force` is given.

Today `EstimateDesignSearch` multiplies the tooth ranges of each gear into `combinations` and ignores its threads argument. `RunDesignSearch` likewise ignores threads and calls `detail::RunEngine(query, operations, stop)`. The command line now wants an estimate in seconds and which ranges to narrow, plus a threaded run. So this file should just forward: the estimate goes to `detail::Estimate(query, threads)`, and `RunEngine` takes threads before the tuning. That keeps the cost model next to the engine, which knows how it splits the work, instead of duplicating a cruder formula here.

The thread count 0 means every core, so it has to pass through unchanged. The engine tests should pin down that results agree with the literal loops across thread counts 1, 2 and 7, with small parts and segments. They should also check that a stop raised early still keeps what was found. The CLI test that runs a huge search must now pass `--force`.